The golden trace tour's mid-tour playback takes the first replay that holds more than one stage, so it may play only a two-stage replay. The third stage of the three-stage clear is then never checked against its recording. The tour should play a replay's third stage, and the test should require it.

Today, when m_nPlayback is 1, the Replay act in Tour walks the saved replays in list order. It stops at the first whose HeldStages gives last > first, and plays that one from its last stage at normal speed. If an earlier-listed replay spans two stages, the replay that runs through all three stages without a continue is never the one chosen. So playback of the final stage goes untested. In the test, the bits that playbackStages covers would then show only an earlier stage beyond the first two.

I'll keep scanning all the saved replays and take the one with the largest last - first. The comparison is strict, so among ties the first listed wins, which keeps the choice stable. The fallback to saved[1] or saved[0] when no replay spans more than one stage stays as it is. The file's header comment and the case comment have to describe the new choice. In the golden test I'll assert that playbackStages has bit 0x8 set, meaning a third stage was played back. The existing checks still have to hold: no mismatches, no frames played past the recording, and the frame count.